The code that recovers a TEXT tag's literal text, with commas, quotes and runs of blanks kept, exists as two near-identical private copies in two places, and the two already differ slightly. We want a single shared helper that both use, with its behaviour pinned by tests. Then "[[TEXT Hello, world]]" behaves the same everywhere.

Today the line-analysis code has a static RawTagArgumentText that takes a non-const FC. The tag executor has RawArgumentText, which takes a const FC. Each one removes the start and end tag delimiters, skips past the tag name, and drops one leading separator. The difference is how that separator is tested: the first checks for ' ' or '\t' directly, and the second calls IsBlankOrTab. Keeping two copies invites drift. I will declare one function beside JoinTagArguments in the argument-handling header, taking const FC because it only reads delimiters, and delete both private copies. I cannot use the recogniser's split argument list instead, because splitting at commas and collapsing blanks loses text.

Tests should cover the following: commas kept; leading and trailing blank runs kept except for the single dropped separator; quoted commas kept; a tab as the separator; an empty TEXT; and custom delimiters such as "<<" and ">>". With those custom delimiters, a stray "]]" inside the text must survive. The callers in ExecuteText and ExecuteTag have to call the shared name.